Island detection should do its work only along the runs of lit pixels, not across every pixel of the lit bounding boxes, so that sparse layers on large panels stay cheap to check. Its results must not change. In particular, a region whose pixels connect only through a distant row, such as a U shape, must still be treated as one region and rest on the layer below when any part of it does. Faint pixels, whether dim grey or a value of 1, must count as lit in both layers.

Today the island check works inside the lit bounding boxes of the two layers. Each LayerFootprint mask is documented as 255 where lit. I want the labelling to walk horizontal runs of lit pixels and join runs that touch in adjacent rows. That keeps the cost tied to how much is lit rather than to the area of the box. Along with it, the mask contract loosens to "above zero where lit", so the footprint can keep raw pixel values and skip a thresholding pass. The header comment needs to say both things.

A run-based labeller has one classic failure. Two runs can start out as separate regions and only meet further down, as the arms of a U do in its bottom row. If the labels are not merged properly at that point, or the "rests on the layer below" flag is not carried across the merge, one arm gets reported as an island even though the other arm is supported. So the existing test needs a case aimed at exactly that. I'm adding a U drawn at value 90. Its right arm's top pixel sits over a lower pixel of value 1, and the left arm joins it only through the bottom row. The faint values also check that lit means above zero, not equal to 255.

The expectations have to follow from the new pixel. The islands found over lower stay at the same two, because the U must not add one. Over an empty layer, lower now yields two islands instead of one. The combined footprint of the colour image and lower widens to x 2..29, giving Rect(2, 2, 28, 14), and holds 18 lit pixels instead of 17.